Datasheet values and speaker-record fields are checked only for being positive and finite. So an Xmax of 1e308 mm, an Sd of a denormal, or a number typed in the wrong unit is accepted. It is then stored and written out, and every figure computed from it is nonsense. Each sheet value should have a plausible range that covers any real driver, with both ends included. Reading, setting and loading should reject anything outside it with a message that names the range and unit. Every in-range value must still read back bit for bit.

Today `ReadSheetNumber` stops at "is not greater than 0", and `CheckNumbers` tests sheet values only for being positive and finite. Any positive finite double gets through, however absurd. I'll give `SheetValueName` a `low` and `high` for each entry, both inclusive, chosen wide enough for the smallest tweeters and the largest subwoofers. I'll check them where the sheet is read and where values are checked before writing, because a file the tool writes has to be one it can read again. Record fields and `Assign` get the same treatment through a shared range lookup, and loading a speaker file reports an implausible field with a hint to fix it with `spktool set`. I want one phrasing for every message, so it comes from a common `OutsideText(low, high, unit)`.

The round-trip test now draws random 64-bit patterns as positive normal doubles. Under the new ranges most of those would be rejected, so the test has to draw inside each value's range instead. I'll sample log-uniformly as `low * pow(high/low, share)`, so a span of several decades is covered evenly and the values still carry full-precision bits. The first two rounds should use exactly `low` and exactly `high`, because the ends are included and are the most likely place for an off-by-one comparison or a unit formatting slip. The existing 1-in-4 NaN replacement stays, so unknown values still round-trip too.

For the bad-line cases I'll pin down both sides of the range. `xmax = 1e308` is finite and positive but far above Xmax's upper bound. `sd = 4.9e-324`, the smallest denormal, is positive but below Sd's lower bound of 1 cm2. Both should fail on line 1 with the "outside … to … unit" wording. The existing "not greater than 0" case for -2 stays, since the positivity check still comes first.